Every data-driven test declares its columns with one QTest::addColumn line per column: the type on one line, the name beside it, repeated column after column. The tables are long and noisy, and a row can drift away from its column list without anyone noticing. Column declarations should be compact, one statement per table listing the types and names together, across all test files.

Today each _data slot, such as komutSatiri_data and yazdirSecenegi_data here, calls QTest::addColumn<T>("name") once per column, then fills rows through satirEkle. The rows already go through a variadic helper, so the column declarations are the verbose part. I'll add a variadic template, sutunlar<Types...>(names...), beside satirEkle in the shared test header, which probably holds satirEkle already. It expands to one QTest::addColumn per type/name pair, in order. Column order has to stay the same, because satirEkle supplies values by position and QTest matches them to columns in order. The template should also static_assert that the number of types equals the number of names, so a mismatch fails at compile time.

This is a pure refactor. Every table keeps its types, names and order, so the tests' results should not change. Where a column carries a comment, like hazirlik or satirSayisi or cevrilenler, I can leave that single addColumn as it is and group the columns around it. The helper only appends columns, so mixing the two forms keeps the order correct. The check is that the whole suite builds and runs with the same rows and results.